The program can only tell a snapshot apart by decoding it fully. Code that handles a file, probably one dropped on the window, needs to know whether its bytes at least begin like a snapshot of any version, even a damaged or newer one, so it can report why it fails to load.

Today DecodeSnapshot does the recognition inline. It rejects empty input first. Then it returns "it is not a Vexal snapshot" when the bytes are shorter than HeaderBytes or do not begin with Magic. Only after that does it look at the version and checksum. Nothing outside it can ask the narrower question: do these bytes begin like a snapshot? I want to pull the magic comparison into a small function declared next to DecodeSnapshot, and have DecodeSnapshot call it, so both share a single definition of the magic test.

The new check requires only Magic.size() bytes, not HeaderBytes. A file that carries the magic but is cut short of the header therefore counts as starting like a snapshot, while DecodeSnapshot still keeps its size check and its existing message for it. Tests should pin down empty input, input shorter than the magic, wrong magic, exactly the magic, magic with a truncated header, and a valid header with a bad checksum or too new a version. All of the magic-bearing cases should count as snapshots, and DecodeSnapshot's messages should not change.